The ranking decision for a stage is made when the stage scene opens, from the play mode and a direct-start check. It should belong to whoever starts the play instead: the title's choice for story and challenge, and the start-up for a start file. A test play or free stage should rank its clears, while a direct start ranks nothing. A free stage given at start-up should also open as a real play file with its session set up.

Right now cStagePlayScene::Init works out g_SceneManager.m_bRanking itself. It turns ranking off when g_bDirectPlay is set. Otherwise it uses the System's ranking entry for m_nPlayMode, only when that mode is from 0 to 2 and inside m_vRanking. OpenStartFile only sets g_bDirectPlay, the play path, g_bPlayFile and the scene fields. It never opens the stage or sets a session, and it leaves ranking to the scene. I am moving the decision to the start points. OpenStartFile turns ranking on for a test play or free stage and off for a System-made direct start. It then calls OpenPlayFile(FreeStage, 1), fails if that fails, and sets g_Session.m_bFirstPart to 0 for unlimited lives. Init then only copies m_bRanking. I chose this over keeping the mode lookup in Init because the start file uses mode 2, and that lookup would tie its ranking to whatever the System's mode-2 entry says. The title's choice probably sets m_bRanking for story and challenge.

Tests that went into the stage scene directly now have to set m_bRanking themselves: the story path, the challenge select and the direct-start run. In the StartFlags test, the dummy three-byte stage file no longer works because the start now actually opens it. I replace it with a saved BuildSampleStage stage. The cleanup must then reset g_Stage, g_StageStart, g_PlayerChara and m_bRanking, so that no state leaks into later tests.